The test harness that runs the built commands can only set up a few conditions. Standard output can go to a pipe, be closed, go to /dev/full, or go to a pipe whose reader has gone, and the file size can be limited only to zero. There is no way to test a stalled or full output pipe, output appended to a file, a nonzero file size or memory limit, a closed standard input, standard error on a terminal, or a run without /dev. Tests also need to start a command and collect its result later. Without these, the behaviour users meet in such environments goes unchecked.

Today `run_options` has an `output_to` with four destinations and a single `no_file_space` flag. In the child, that flag ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. `run_freqimg` forks, waits and returns in one call, so a test cannot act while the command runs. The result holds only an exit status, and that status is -1 when a signal ends the run, so the test never learns which signal it was. The existing test that builds options positionally, {output_to::pipe, false, false, {...}}, will break when I reorder the fields, so it must switch to named assignment.

I am replacing the boolean with `file_size_limit` and a new `memory_limit`, both in bytes with -1 meaning none, set through one helper that does nothing for a negative value. SIGXFSZ stays ignored whenever a file limit is set. For the stalled-reader case I am adding `full_pipe`. Before the fork, the parent shrinks the pipe to a page, makes its write end non-blocking and fills it, recording how many bytes the filler took so the reader can skip them later. Because the child must run while the pipe stays full, the one-shot call is split into `start_command` and `finish_command`, and `run_freqimg` probably becomes a wrapper over the two.

Standard error on a pseudo-terminal lets a test see what the command writes when stderr is a tty. Draining it must treat EIO as the end of input. An empty /dev needs a private mount namespace, which is not always available, so `can_hide_dev` lets tests skip. Address-space limits break AddressSanitizer, so the header exposes `sanitized` for memory-limit tests to check. Tests should cover a full non-blocking pipe, appending to an existing file, small file and memory limits, a closed stdin, and recording the terminating signal.